Three benchmarks, planWindowToPaint, chart100000 and planPdf100000, each set up the largest plan shown in the same way. They type a capital, a duration of 100000 monthly installments and an annual rate, press Calcola, and then process events. The five steps are copied into each benchmark. If the recipe ever changes, say a different rate or an extra step, the copies can drift apart and the benchmarks would stop measuring the same plan. The setup should live in one place so all three always build an identical plan.

Each of the three benchmarks first checks that the ShownWindow fixture was exposed and then repeats the same sequence. It edits Field::Capital to "100000000", Field::Duration to "100000" and Field::AnnualRate to "0,02", clicks Button::Calculate, and calls QCoreApplication::processEvents. planWindowToPaint even keeps a local FormEvents reference just for these calls. The other two go through shown.events directly. Only what follows differs: painting the opened plan, showing the chart view, or writing a PDF into a temporary folder.

I want this recipe written once, and the natural place is ShownWindow itself, since it already owns the events and the window that the steps act on. A member function there keeps the calls close to the state they touch, needs no parameters, and reads as one step in each benchmark. A free helper taking the fixture would also work, but it adds nothing. Making the value parametric is not needed either, because every caller wants the same largest plan. The comment on the new member should say what it does, which is calculating a loan of 100 000 monthly installments. Once the steps move, the local events reference in planWindowToPaint is unused and should go. Its window reference is still needed.

The order has to stay the same: the three edits, then the click, then processing events before OpenPlan is looked up and triggered. Otherwise the plan might not exist yet when the benchmark reaches for it. The helper should only be called after the shown check, so the skip path stays untouched. No test changes its expectations. The benchmarks should still build, run, and produce the same 100000-row plan. That confirms the setup is equivalent.